An axis's axShowGrid option should always match its grid's Visible, including when another grid is assigned to it. Hiding the grid today should notify the owner once, not twice, so that listeners don't repaint or re-layout needlessly.

Today TVXChartAxis::SubObjectChanged ignores its Sender and only calls DoChange when FQuiet is not set. The existing test expects hiding the grid to remove axShowGrid with two notifications, so the option is probably kept in step by some separate route that raises its own change. A whole-grid assignment that copies Visible probably bypasses that route and leaves axShowGrid stale. I want one place to own the rule. When Sender is FGrid, I set axShowGrid from FGrid->Visible() before the FQuiet check, so the option stays correct even while the axis adjusts its own sub-objects. Then a single DoChange follows.

Any other place that still syncs axShowGrid by itself needs a look, so the notification is not doubled. The header comment on SubObjectChanged should state the new rule. The test's expected count for hiding the grid drops from 2 to 1. A further test should assign a hidden grid and check that axShowGrid leaves Options.